The master-data form writes its own SQL for every action. Loading the list, adding a record, deleting a record with the rows that refer to it, and renaming a record all build quoted statement strings and catch any exception. The class form does the same with a copy of this code. The rules also sit in the UI: the ten-character limit for a new record, the duplicate-code check, and "nothing matched means failure". I want these forms to ask the data layer for each action and get back a plain result to show. Visible behaviour and messages should stay the same.

Today `MasterDataForm` talks to `KbDb()` directly. `Form_Load` opens "select * from " plus the table, adds a row per record and stops quietly at the first exception. `AppendRecord` does several things in order: it runs `CheckInput`, then `RefuseLongValues`, which walks the boxes in `boxOrder` and refuses any trimmed text longer than `kBoxLength`. It then selects by code to detect a duplicate and builds an insert with `SqlQ` on each value. `DeleteRecord` runs every `deletePrefixes` statement inside a `Transaction` and commits only if the last statement affected rows. `ModifyRecord` passes four loose strings to `ModifyNames`, which builds an update and treats zero affected rows as an error. The class form repeats the load and add almost word for word against `Classtb`.

The problem is that table names, SQL text, quoting and the record rules are spread over UI code, twice. A store module can own them instead: reading, adding, deleting and renaming master records. The form then gets an outcome with a reason and only maps it to the same panel text and message boxes as before. I am not moving `CheckInput` into it. The empty and format checks are about form input, and they stay in the form. The length rule is different. It is a property of a new record, not of the box, so the store decides it, and `kBoxLength` is defined from the store's text length.

I could keep `RefuseLongValues` in the form and only move the SQL. That would leave two places deciding the same limit, and the store would have no say over what it accepts. So the add returns a too-long reason, and the form's part becomes purely presentation. A shared helper gets the record's too-long columns from the store. It paints and focuses the first matching box in the form's order, with the same label and "不能超过…个字符。" text, icon and title. Each box now has to carry the store column it holds, so I map box index to column with a small table. That assumes `kCodeBox` through `kShortNameBox` run in that order from zero, which I should check. The same outcome style covers a taken code, which keeps the existing duplicate message, and general failure, which keeps "添加记录失败". To avoid four loose strings, I bundle the trimmed values into one record. In `ModifyRecord`, the code is overwritten with the selected row's stored code when a row is selected.

There are edge cases to keep. The load comment promises that rows read before a failure stay listed and that Null shows as empty. So the read must return what it got even when it fails, and the form must use that value regardless of the outcome. A record that is both too long and has a taken code used to report the length first. Now the store's order of checks decides which reason comes back, and that needs a look. Delete must still be all-or-nothing and count as failed when the record itself is not found. The rename must still treat no matched row as a failure.

Other code has to follow. `settings_.table` probably becomes a store table identifier rather than a string, and `deletePrefixes` may no longer be needed. `ModifyNames` and the shared header change signature, and the shared helper now needs the open-database wrapper that the forms call through. The class form gets the same treatment with its own labels and icon. The includes for `exception`, `utility` and `SqlQ` go.

Tests should cover several outcomes against a real database. The add should give a taken-code outcome for an existing code and refuse an eleven-character name with nothing inserted. A trimmed value of exactly the limit should be accepted. A failed delete should leave the referring rows in place. A rename of a missing code should not be reported as done. The read should keep partial rows and return Null columns as empty text.